When a control on a page disappears or is disabled while it holds keyboard focus, the focus drops somewhere arbitrary, sometimes in another part of the window, and the scroll position can jump. Focus should stay close to where the user was. Keyboard users should not lose their place when the overview page refreshes with new samples.

Right now this page-parts helper namespace only builds layout pieces such as padded(). Nothing takes care of focus when a widget goes away. If the focused widget, or a child of it, is hidden or disabled, Qt moves focus on by its own chain. That can land on a control far away, and a scroll area may then scroll to reveal it. The overview test expects that a control which goes takes neither focus nor scroll elsewhere.

I'll add a helper that callers run before they hide or replace a widget. It acts only if the application's focus widget is the leaving widget or one of its descendants. It then walks a caller-ordered list of nearby widgets. It skips null entries, the leaving widget itself and anything inside it. It also skips widgets that are invisible, disabled or lack Qt::TabFocus. If nothing in the list qualifies, it focuses the page itself. The page probably needs a focus policy that accepts this, which I still need to check. Each call site on the overview page has to pass sensible neighbours. The test should pin down that focus stays near and the scroll bar does not move.